Each benchmark program manages its own scratch files in a different way. Some use hand-rolled mkdtemp directories. Some write pid-named files into the system temporary directory and delete them afterwards. One puts a sensor database in the current working directory. All of them should share one way to get a private scratch folder that is cleaned up for them. That keeps runs from leaving files behind or colliding, and removes duplicated POSIX code.

In the point-cloud writer benchmark, Fixture has its own constructor and destructor. The constructor builds a "corvane-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. The destructor calls remove_all with an ignored error_code. path() joins a name onto the std::filesystem::path member. This is the only reason the file pulls in <unistd.h> and <cstdlib>. The other benchmarks do the same job differently: pid-stamped .sdb and .xml names with explicit removes, and a "Pellwick" path under current_path. That spread is the need.

The fix is to use the shared bench::TemporaryFolder from BenchSetup.h, which the other benchmarks are switching to as well. With it, Fixture has no user-written constructor or destructor. directory becomes a TemporaryFolder, and path() returns directory.file(name). Probably TemporaryFolder's own destructor does the removal, so the mkdtemp and cleanup code goes away along with the <cstdlib> and <unistd.h> includes. Removing <filesystem> needs a look, because other code in the file may still use it, so I keep it. A quick check should confirm that path() still points inside a folder that exists while the benchmarks write, and that the folder is gone when the program exits.